The test helper that launches the program under test passes on the suite's own environment unchanged. Anything that depends on the environment, such as how dates are written, then varies with the shell's locale, so output checks can pass on one machine and fail on another. A test also has no way to set a variable like SOURCE_DATE_EPOCH for one run without changing the whole suite's environment. I want every run to use the C locale unless the test asks otherwise, and each call to be able to add or override environment variables for that run only.

Right now `run` builds argv before forking and the child calls `execv`, so the child inherits `environ` as it is. Whatever LC_ALL the developer's shell sets reaches the converter, and its dates follow that locale. The only way for a test to pin a variable is to change the parent's environment, which every later test then inherits too. I'll add an `env` vector of NAME=VALUE strings to `Invocation` and switch the child to `execve` with an environment built for that call.

I build that environment before `fork`, for the reason the argv code already follows: the child should not allocate between `fork` and exec. Calling `setenv` in the child would allocate there, and calling it in the parent would leak into other tests. The list begins with the caller's entries. If none of them sets LC_ALL, `LC_ALL=C` goes next. Then I copy each inherited entry unless its name, including the `=`, matches one the call sets, or unless it is LC_ALL. An inherited LC_ALL is always replaced, either by C or by the caller's value. A caller's value for any name therefore wins over the inherited one, and no name appears twice. The prefix comparison includes the `=`, so `LC_ALL=` does not match a name like `LC_ALLX`.

Tests should check three things. A run with SOURCE_DATE_EPOCH in `env` writes the fixed date. A shell LC_ALL does not reach the child. An explicit LC_ALL in `env` is honoured. The callers that should start passing the date this way still need a look.